When following a drifting station near the noise, the receiver sends its mixer back to the operator's centre frequency as soon as the station's lines seem to fade, even though its bits are still being read. Text is lost. The mixer should stay on the station while it is still being decoded.

Today each channel's state keeps per-sample onset counts: correctionOnsets, onsets, lastOnsets and onsetTransforms. The quiet flag and quietFrom come from that onset bookkeeping. The return to centre fires once followHz_ is set, the channel is quiet and not holding, and kReturnAfterQuietSeconds have passed since quietFrom. A weak station's lines drop below the fade level often while its bits still decode. So the mixer gets pulled away in the middle of an over.

I'm dropping the onset arrays. Instead, each time the search finishes a transform (tracked with linesTransforms), I'll set quiet from presence() against the squelch fade and open levels. I'm adding heldAt, the decimated sample of the last cleanly read bit. It gets updated whenever the channel is holding, and the return is timed from the later of quietFrom and heldAt. Onsets no longer reset the loop's drift, so the detectBit comment needs to say that. The drift test should run near the threshold and expect the whole text to arrive.